The command-line tool can only inspect single catalog files through its "info" and "ls" commands. It cannot list the archives of a folder through that folder's _cd_.lst cache, and it cannot scan a folder into a new archive the way the graphical program's scan window does. Without these, scripts and headless use cannot build or update a catalog. I want a "list" command and a "scan" command that behave like the program. Both need clear help texts that state the file-naming rules, the options and the exit statuses, and that say plainly what the scan does not do yet.

The command table today returns two entries, "info" and "ls". Each one is a name, a one-line summary, a help text, and a function taking the argument vector and Streams. RunInfo and RunLs are declared beside WantsHelp in the cli namespace. Adding a command therefore means declaring RunList and RunScan in that header and putting a table entry for each in Commands(). The table is the single place the help and dispatch come from, so I extend it rather than special-casing anything in the dispatcher.

The "list" help has to promise what the code will do. It builds DIR's archive list (the current directory by default) the way the program does and brings DIR/_cd_.lst up to date. It then prints TreePath, Name, FileName, Description and Owner separated by TAB, in list order, bytes as stored. That matches the format the "ls" help already uses. The "scan" help is the long one, because the scan window's behaviour has several rules a user cannot guess. The output file name is NAME with every character outside A-Z, a-z, 0-9 and _ turned into _, cut to 56 characters. When that file exists, --overwrite replaces it and keeps a .bak; otherwise the first free NAME_0.cd, NAME_1.cd and so on is taken. An empty medium is saved as "other". The --text bytes run from 80 to 8096 with 500 as the default. Helper files (files_ext.txt, scan_ext.txt, CDPLAYER.INI) are read from beside the program, not from DIR. I also state the implications: --mp3-name-to-note and --mp3-replace-name imply --id3v1, and --only-folders wins over --only-types.

One limitation has to be stated honestly rather than hidden. The volume label and serial are not read yet, so every scan records an empty label and 0000-0000. A blank --name therefore yields a name that is spaces followed by "- 0000-0000", and the audio CD path never triggers. Ctrl-C cancels without writing. Exit status is 0 when a file is written, 1 when nothing is written, and 2 on a usage error.

Scanning with --rar walks arbitrary files, so RAROpenArchive must not block on a pipe or device in the scanned tree. I am tightening it to open only regular files without waiting and to return kRarOpenError at once otherwise, and I am updating the comments on the enum and the function to match. Tests should pin down the name sanitising and 56-character cut, the _N suffix versus --overwrite with .bak, "other" for an empty medium, the --text bounds, the exit codes, the TAB-separated list output, and a FIFO in the source not hanging a --rar scan.